Headers in the source tree include each other by short paths such as "core/...", "graphics/..." and "vcl/...". These short paths no longer match the directory layout, which now groups code under framework, platform and lumeno roots. The include paths should resolve from the tree root, so every header builds regardless of search paths.

This header, which declares the glyph-related skin types and forward-declares TXGlyph, pulls in its dependencies by bare subdirectory names: XCore.Collections and XEngine.Gears under core, the XControls/XSkin/XSkinData/XSpark.VCL headers under graphics, and ImgList under vcl. Those names only resolve if each old subdirectory root is on the include path. With the code now sorted into framework, platform and lumeno top-level areas, the headers need prefixes that match their real location. The core and graphics headers go under framework, and the VCL wrapper goes under platform.

Adding more search directories would keep the old spellings working, but it hides where each header really lives. It could also let two same-named headers shadow each other. So I am rewriting the paths instead. Nothing else in this header changes. The sibling headers and new sources are moving to the same convention, and there may still be stragglers to check. A clean build with only the tree root on the include path is the test that matters.